Deleting notes in the notes view is final: once notes are gone, there is no way to bring them back, not even right after a slip of the Delete key. Users need a quick, visible way to take back the last deletion, both from the keyboard with Ctrl+Z anywhere in the window and from a button. Deleting a folder or a tag should ask for confirmation first. Neither the prompt nor the undo should pull keyboard focus away from where the user is working.

Today the header gives the notes view its new-note, copy and delete actions, a table, a stack for the empty state and the two editors. Nothing in it undoes anything. The organize menu is built from notes_section::organizeMenu(notes_) without any way to ask the user, so deleting a folder or tag happens without a prompt. The controller is gaining an undoable deletion with undoDelete, an undoableDeletionChanged signal and an undo time. My job is to show it: an undo action with the Undo shortcut at window scope, added to the view so Ctrl+Z works from the sidebar too. Under the table goes a bar with a label like "2 notes deleted" and an "Undo" button. A refreshUndo slot follows the signal, enabling the action and showing the bar only while a deletion is pending.

The button must not take focus, otherwise the keys would jump into the bar. So it gets NoFocus and no auto-default. For the folder and tag prompt I store an Ask, which defaults to askInDialog over window(). A setter lets tests answer it themselves, as the history and settings views do for their own prompts. A null ask counts as no. The tests pin down several things. The bar text and visibility should be checked. Ctrl+Z from another widget should restore the notes and keep focus there. The undo button should also restore them. When the undo time passes, the bar should go away while the notes stay marked deleted. Cancelling the prompt should leave the folder and tag unchanged.